When a project, CSV or spreadsheet file cannot be read or written, the error only says "Unable to read <path>" or "Unable to write to <path>". The user cannot tell whether the file is missing, the path is a folder, the folder does not exist or the file is too large for the disk. The read message should be in Russian ("Не удалось прочитать файл <path>"), and both messages should add a second line giving the cause in plain Russian. A failed load or save must still leave the open project and any existing file unchanged.

Today every read or write failure becomes a TFileError that carries only the path, so the cause is lost. The cause is probably still available where the failing call is made, so I want to turn it into a short Russian phrase on its own line after the path. I will not pass through the raw system error text, because its wording depends on the platform and locale, and the tests could not match it exactly. The cases these tests use are a folder standing where a file is expected ("это папка, а не файл"), a missing file on read ("файл не найден"), a missing parent folder on write ("папка не существует") and a write stopped by TFileSizeLimit ("файл слишком велик для этого диска"). The read prefix becomes "Не удалось прочитать файл", while the write prefix stays "Unable to write to".

The same messages must come from the project file, CSV and spreadsheet paths, so the wording probably belongs in one shared place and not in each caller. Spreadsheet export into a path that is a folder now has to be refused up front, not after the workbook has been written and the rename has failed. That way no temporary file is left behind and the folder contents stay as they were. The tests should pin the exact two-line text for each case. They should also still check that the open project summary is unchanged after a failed load, that the old file content survives a failed save, and that the folder entry counts do not grow.